Dragging a node across the canvas with the mouse moves it and the move is saved, but the drag probably does not go into the edit history today. Undo after a drag should put the node back where it was, and Redo should move it again. Moving nodes is an everyday edit and needs to be reversible like the others.

The canvas test already creates a Display node from the menu and drags it with the mouse. It checks that the library's figure for Display1 ends at the position snapped to a 10-unit grid, x1 and y1. Nothing yet checks that this drag can be undone. My guess is that the drag writes the new position straight into the library instead of recording it as a history step. If so, kUndo either stays disabled or undoes whatever came before it, such as the node's creation. The fix should turn a finished drag into one history step that holds the start and end positions. It should be one step for the whole drag, not one per intermediate mouse move. It should also work with the snapping that already happens.

The test should extend the existing drag case. After the drag, kUndo must be enabled. Triggering it must bring the figure back to x0 and y0. Then kRedo must be enabled and must return the figure to x1 and y1. After each step I look Display1 up again by key and assert it is not null, because undo or redo may rebuild the figure and leave an old pointer stale. The test needs the exact start coordinates back, not something merely close, because a single history step should restore them exactly.